Each form that has a tool bar and side panel of themed buttons sets up its own button colours. Each one also loads the user-type picture and masks its magenta parts by hand. A new Files form needs the same look and the same masked picture. The colours and transparency should be defined once and shared, so every page's buttons and bitmaps look alike and cannot drift apart.

Today the shared button code offers only SetPageButtonColours. That raises each channel of the button face by 0x0A for the hover background and turns the hover text dark blue. The sitebook form's Theme repeats that same lightening inline with its own min arithmetic, then calls Flatten to put the button on its frame's background. The form also keeps a private kTransparent magenta constant and masks the user-type picture itself. The new Files form wants exactly this, so I'll lift the hover shade into a helper in an anonymous namespace. SetPageButtonColours will use it, and so will a new SetPanelButtonColours, which also sets the normal and focus backgrounds to the palette's Base colour. The sitebook Theme then shrinks to the rounded frame plus that call. I still need to check that Flatten's frame background really matches palette Base there, since the Files form's style sheet paints its tool-bar frame with palette(base).

The magenta constant moves into the header as kTransparentColour. MaskedPicture returns a null pixmap unchanged when the file can't be read, so callers set visibility from the pixmap. AssignPictureOr tries the file, then the fallback, and if both fail it clears the icons instead of showing a broken bitmap. Tests should cover the clamp at 255, Base applied to normal and focus, a null result for a missing file, and the fallback order.